The test timeline only follows the fixed sprites: the flag walker, the heads, the surfer, the hands and the cloud. The Gunner episode's gun and bullet sprites are not followed at all, so their moves cannot be checked. The timeline also watches every picture source (stand, heads, walker frames) as if it were a sprite on screen, which adds noise and cost to every pass. I want the gun and bullet frames followed like the other sprites. I also want a compact text account of a run, from a chosen moment on: the sound effects started, the changes each pass shows, and the pause before each pass. That lets episode tests compare whole sequences in one readable assertion.

Today the constructor builds one list of named images. It holds the pictures other sprites show (stand, heada to headd, head1 to head4), the righty, lefty, righter and lefter walker frames, and the real sprites (imgflag, head, imgSurf, the hands). Every entry becomes a Watched holding a control, an image and a null label. Each non-null picture is also entered in names_ under its cacheKey. The cloud is added separately with a label instead of an image. So on each pass, Now runs over a dozen picture sources that never move on screen. Their only job is to give names to what the real sprites show. The three-pointer Watched mostly exists to let the cloud be the one entry with a label.

I'll split the two roles. The picture sources and walker frames only feed names_. Only the things that actually appear on screen become Watched: imgflag, head, imgSurf, hand1, hand2, handa, handb and the cloud. The gun and bullet frames join them, each frame under its own numbered name ("gun0", "bullet1" and so on), the same way walker frames are named. Watched shrinks to a name, one Control pointer and the last Event. Now takes a name and a sprite. The cloud is the only sprite whose "picture" is a caption. I keep a reference to the ScreenSaver and special-case the cloud by identity, reading cloudlbl's caption. Every other watched sprite is an Image, so I can cast it and look up its picture. I considered keeping the optional image and label pointers, but a single special case is smaller than carrying two mostly-null pointers in every entry.

One edge: I drop the isNull check when filling names_. A null picture's key could then land in the map under the first name that has it. That is harmless, because Now still checks isNull before any lookup and leaves the picture empty. emplace also keeps the first name for a shared picture, so the ordering matters. Stand and the heads go in first, so a picture shared with a walker frame is named after them, as before. The initial last value is now computed as each entry is pushed rather than in a second loop.

Next I need the script of passes. For each recorded pass it gives three things. First, the effects started since the previous pass, those with at no later than the running start. Each effect file is shortened by dropping the first two characters and the last four, so "z_blink.wav" reads "blink". Second, whatever a caller-supplied function makes of each event up to that pass. Third, the gap since the previous pass: "tick" under half a second, otherwise the gap rounded to whole seconds with an "s". The caller-supplied function keeps the script free of any one episode's vocabulary. Each test decides which sprites and fields matter.

The flag test probably needs a look. It took a last "gone" event after an extra ProcessEvents. It could instead read imgflag's visibility and position directly once the run ends, and put the stop and resume checks in a form that holds whether or not the walker stops.

Tests built on this should pin down a few things. The gun and bullet frames should show up under numbered names with their positions and visibility. Shared pictures should still be named after stand or the heads. The cloud should still report its caption. The script should print "tick" versus rounded seconds correctly, and should put each effect before the changes of the first pass that follows it.